RSS export has several problems. Every export gives each item a new random guid, so feed readers show the whole feed as new items each time. A failure part-way leaves some of the .rss, .xml and .chf files rewritten and others stale. The error text names only the path, not the reason. "@name" attribute sections and extension-prefixed elements can produce XML that is not namespace-well-formed. Exports should be repeatable and all-or-nothing, and replaced files should keep their permissions. Errors should give the system's reason, and a file name with no base name should be refused.

Today make_guid takes no arguments. It builds "TW" plus the hex digits of a fresh platform::Guid, so the guid changes on every export. A stable identity has to come from the item's own data. I'll use a version 5 name-based UUID over the channel link, the item's link and the item's title, under a fixed namespace of this program, so make_guid gets those three as string_views. Keeping the "TW" plus 32 upper-case hex digits form keeps guids from earlier exports the same shape. A test should check that equal inputs give equal guids, that changing any one input gives a different guid, and that the format is unchanged.

The present export works on a scratch copy held as the tree plus a list of removed nodes. It checks that list one entry at a time, which gets slow on large channels, and it writes the files one after another. I'll drop the stripping pass. Instead the writer reads the tree's shape directly: a "@name" section with a child is an attribute, a section with children is an element, a leaf is text. It writes the channel's own top-level lines, then the other channel sections in tree order, then the items. Top-level "@xmlns..." sections become declarations on the rss element. Every prefix that is used but not declared gets its usual namespace from a new lookup table, or a "urn:x-undeclared-prefix:" URI when the table doesn't know it. Indentation stops growing past a fixed depth, and pending events run every few dozen nodes. Line breaks inside values must come out as CR LF. Tests should parse the output with a namespace-aware reader.

For atomicity, all three files go to temporary files first and are committed with the .chf first, so the document is never older than the feed beside it. A replaced file should keep its mode. A name that is empty or only an extension is refused before anything is written. The document writer's errorString should add the file's error string after a colon. The document-file test for an unwritable path then has to check only the "Cannot create file <path>: " prefix.